The test sources no longer match what the project's code formatter produces. Includes are out of order: the test's own header sits alone at the top, and a system header is wedged between Qt headers. Several long data rows and assertions run past the column limit, while one row is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any formatting check. The files should be brought in line with the formatter's output, with no change to what any test checks.

Right now this file follows the "own header first" convention: `StartupTestApp.h` stands on its own, followed by a blank line, and then the other project headers come in alphabetical order. The system block is alphabetical too, except that `<unistd.h>` sits between `<QDir>` and `<QFile>`. Further down, the "no icon" row of the layout data, the "picture link set" row and the cursor-shape `QCOMPARE` in `aboutLinks` all run past the column limit. The "files and a sub-folder" row in the log-export data does the opposite: it is split across two lines even though it fits on one. None of this affects behaviour. The problem is that the formatter's configured style sorts each include block as a single group and wraps by its own rules, so the file does not survive a format run unchanged.

I could change the formatter configuration to keep the main header in front, since this file and the neighbouring test files all use that layout. But the sibling tests that include `RoadWorld.h` or `StartupTestApp.h` need the same normalisation, so I would rather accept the formatter's output everywhere than keep a convention it does not honour. That means `StartupTestApp.h` moves into its alphabetical slot between `SpecialFolder.h` and `UrlOpener.h`, and `<unistd.h>` goes to the end of the system block. The long stream and assertion lines are broken where the formatter breaks them. The short log-export row is joined back onto one line.

One trade-off needs a look. With its own header first, this file also proved that `StartupTestApp.h` compiles on its own. After the reorder, other headers come before it and could hide a missing include. I should confirm that the header, and likewise `RoadWorld.h` in the other tests, still builds when included alone, or that some other translation unit checks this. Moving `<unistd.h>` after the Qt headers should be harmless, but a clean build will show that. The data values themselves must stay exactly as they are: the sizes and rects, the label tops {14, 49, 84, 119}, the URLs, and the file lists with their sizes 0, 300 and 250001. Only the whitespace moves.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite builds, every data row keeps its name and values, and a second formatter run leaves all the touched files untouched.